Today an RSS feed remembers only items that were mailed or refused for good. Say an item goes to an SMTP server and the run stops before the answer is recorded, for example through a crash or a lost connection. The feed keeps no trace of that send. The item is then mailed again on every later run with no record of how often. The feed should keep such items in the stored feed list, still counting them as not mailed, along with when each was last marked and how many sends got no answer.

The feed record, CFeedSource, holds the items it has dealt with in ItemKeys, a map from key to the time each was last seen. CopyRunState copies ItemKeys, LastCheck, LastDownload and Status from a run's copy back into the stored feed. Nothing records an item that was handed to a server but whose answer never got recorded. So a half-finished send cannot be told apart from an item never tried, and the number of unanswered sends is lost. I add a PendingKey type holding `seen` and `sent`, a PendingKeyList map, and a PendingKeys member on the feed. CopyRunState's comment now names PendingKeys among what a run stores, and the copy itself must carry the field too. I keep these keys out of RememberedKeys, because those entries mean "done" and pending items must still count as not mailed. A defaulted operator== lets state-change checks and tests compare lists.

On disk, pending entries live inside the ItemKeys element as Pending elements with seen and sent attributes. So a feed without ItemKeys has no pending keys. The reader rejects a sent count below 1. When the same key appears twice, it merges by taking the larger seen and the larger sent. Tests should pin the round trip, the merge of duplicates, rejection of a bad sent value, and that a pending item is offered again on the next run.